When the unlock step in the action-outcome test times out, the failure says only that the action did not get through, followed by the scan state and the status text. It does not say which part of the wait failed. We need the failure message to report where the action stopped, so a failing run can be diagnosed without rerunning it under a debugger.

For the unlock case, Run waits on a single condition. The typed user input must be done, the read must be done, and a status must be shown. When RunUntil gives up, Run returns an empty string and the assertion prints ScanState and StatusShown. The empty status is visible in that output. Whether the keystrokes reached the dialog and whether the read finished is not, and neither is where the focus was. The related change to DownloadUnit, which now shows fmProcess holding input instead of disabling the main window, probably makes focus and the dialog's visibility the first things to check when this fails.

I'll keep a string member, FWhy, on the fixture. On the timeout path I fill it with user.Done(), ReadDone(), whether fmLockPassWord is visible, and FocusDescription(), and I print it in the existing assertion message. I'm not splitting the wait into separate RunUntil calls, because that would change the timing the test relies on. Only this path sets FWhy, so other actions that fail print an empty reason, which is acceptable. The passing behaviour of the test does not change.